When a script formula such as equ(0 0 /) or equ(1 0 /) gives NaN or infinity, nothing tells the author. Whatever reads the value just draws wrong or fails later with a vague error. The script should warn once, at the place the formula was compiled. The warning should name the formula, the value and t, and list the usual causes.

Right now wEquation::Calcule returns the top of the float stack, or 0 when the stack is empty, and never checks the result. A division by 0, ln of 0 or less, or exp past 88 goes straight to the reader, for example a Plaque's nbx. The script only learns about it through a later error like "nbx ou Nby n'est pas un nombre", or not at all. I'll check std::isfinite on the result at the end of Calcule, since every evaluation passes through there. Checking inside each operator would cost more and miss cases that combine into a bad value.

Calcule runs every frame, so the warning has to be said once. I'll hold a wWarnOnce and call Keep() on it in Init, which probably records the current script line, object and parameter. That way the message points at the formula's place in the script, not at whatever is running when it fires. Init also keeps the formula text, which NotFinite runs through EscapeText for the message. NaN, inf and -inf get spelled out; the value of t is shown the same way, with ordinary numbers through Plain. The header needs std::string, the wwhere include, and the new members. Tests should expect "equ(0 0 /) gives NaN at t=0" next to the Plaque fatal error, and "equ(1 0 /) gives inf at t=0".